The email-list export cannot be translated. Its dialog title, file filter, progress caption and warning and success messages are all fixed English literals, so a translator has nothing to pick up for them. The rest of the application's export and import code is being made translatable at the same time. This export should follow suit, so that a localized build shows these texts in the user's language and not in English.

ExportEmailList is a free function, not a QObject member, so tr() is not available. Every user-facing text in it is a QStringLiteral, which lupdate never extracts. That covers choice.title, choice.filter, the RunWithProgress caption, the Msg::Warn text with its %1/%2 placeholders and the Msg::Inform prefix. The other free-function exports in this pass handle the same situation with QCoreApplication::translate and a fixed context name, for example "AllRecordsWorkbook". I'll do the same here with an "EmailExport" context and include QCoreApplication. The placeholders stay inside the translatable warning string, so .arg(path, error) still fills them and a translator can move them around.

The success message stays as a translated prefix with path appended by concatenation. That keeps its current wording, but it means translators cannot reposition the path. A %1 form like the workbook export uses would be better, but it changes the source text, so I'll leave it alone for now.

The filter string keeps its "|*.txt" part inside the translatable text. Translators will need to know not to touch the pattern, and ChooseOutputFile probably splits on the bar, so that is worth a look. No behaviour changes in the untranslated case. A test should confirm that the English texts come out exactly as before when no translator is installed, and that lupdate picks all five strings up under the EmailExport context.